Sound playback is meant to move into a sound module that the program loads only on first need. Today the rules for where sound files live are tied to QtSoundOutput: the sound folder lookup and turning bare names into paths. Code that never loads the sound module, such as the beeper and the tests, still needs those rules. Only playback should stay in the module.

Right now QtSoundOutput carries three static helpers. soundFolder() passes QCoreApplication::applicationDirPath() to soundFolderOf(). soundFolderOf() first tries a "sounds" folder beside the program, then the cleaned install-tree path built from QUINTARO_BIN_TO_DATA, and otherwise falls back to QUINTARO_SOUND_INSTALL_DIR. resolve() leaves any name containing '/' as it is and puts bare names in the sound folder. The frame window is moving to a DeferredSoundOutput, so QtSoundOutput ends up inside a module that is loaded later. Anything that resolves paths through QtSoundOutput statics would then drag that class, and Qt Multimedia with it, back into the main program. I'll move the lookup into free functions in a platform/sound_folder header: soundFolder, soundFolderOf and resolveSoundFile. QtSoundOutput::play then calls resolveSoundFile. This file no longer needs QDir or QCoreApplication.

The behaviour must not change. The candidates keep the same order, the fallback stays the same, and a name with '/' still passes through untouched, spaces included. The existing tests only switch to the free functions. They check that the folder beside the program wins over the install tree. They check that the fallback is absolute, ends in /quintaro/sounds, and lies outside the temp tree. Bare names resolve next to the binary and absolute paths come back unchanged. The sound output test and the class comment need updating too. I should also check that the build links the new source into both the program and the module.